The photo gallery stores the run's snapshots, but the user cannot do anything with them. The snapshots sit in a hidden list that nothing draws. The Save, View and Delete buttons respond to nothing, and there is no way to e-mail a photo. The gallery should show the snapshots as a scrollable thumbnail strip with a focused item. Save should write the focused photo as a JPEG. View, or a double click, should open it full size. Delete should remove it and update the snapshot count in the status text. The e-mail action should attach the photo to a new message.

Today TPhotosForm keeps its pictures in a private QList<QImage> FPhotos. AddImage appends to it and shows the window, and ImageCount reports its size. The three buttons are created through the old AddButton(name, rect) form and never connected, so clicking them does nothing. Nothing draws the list, so the gallery is an empty skin that happens to hold images. The videos gallery has the same shape, and both need the same strip of thumbnails with a focus frame, scroll track, thumb and step arrows.

I am putting that shared machinery in a strip object, TThumbnailStrip, which the base gallery exposes as Strip. The photos form becomes a thin layer over it. Each TThumbnail keeps the full picture plus a scaled copy for drawing, so the strip is the one place a snapshot lives. That lets me drop FPhotos entirely. ImageCount becomes Strip->Count(), and FocusedImage reads the picture of the item at FocusedIndex(). I considered keeping FPhotos beside the strip, but two parallel lists would have to be kept in step on every add and delete, and a mismatch would save or view the wrong photo. AddImage now returns the index Strip->Add gives back, so callers can refer to the new photo.

The constructor changes along with the base class. TGalleryForm now takes the unit name "PhotosFrm.cpp", which the strip uses when it reports failed checks. AddButton now takes a rect plus over and down images, so each button names its own artwork. I give the strip's panels photo-specific object names and a caption of "Image List". A fourth button for e-mail is created hidden with auto-size off. Its action is fully wired, but the button stays hidden. Double clicks arrive through the strip's itemActivated signal and go to the view action. The base class's keyboard hooks, ActivateFocused and DeleteFocusedAction, map to view and delete. BuildHitTestList collects the buttons, the strip's arrows, its thumb and its scroll area into FHitTestList, probably so the base can decide which clicks belong to a control rather than to the skinned window.

Save uses a JPEG-filtered save dialog with a "jpg" default suffix and writes through SaveBitmapAsJpeg. View opens a new TImageViewForm parented to the gallery. E-mail has two paths. If the mail composer is busy sending, it shows a message box saying a new e-mail cannot be written while sending, and brings the composer forward. Otherwise it writes the focused photo to an attachment name under BaseFolder() and opens the composer with it.

Save, View and E-mail each return at once when the gallery is empty, because FocusedImage would give a null picture. A cancelled save dialog, or one with no selected file, does nothing. Delete does not guard itself: it relies on DeleteFocused, whose header says it returns -1 when nothing is framed. After every delete it emits statusText with the SnapshotStatus text formatted with the remaining count, so the status bar always matches the strip.

Tests should pin down several behaviours. AddImage returns increasing indices and ImageCount follows them. FocusedImage is null when the gallery is empty and equals the last added picture otherwise. DeleteFocusedImage lowers the count, and actDeleteExecute emits statusText. SaveFocusedImage writes a readable JPEG at the given path. The save, view and e-mail actions are no-ops on an empty gallery. An itemActivated signal from the strip opens a viewer. I also still need to check that the other callers of AddButton and the base constructor are updated the same way.